When the plot command writes a PNG and the write fails partway, for example because the disk is full or a file-size limit is hit, it can leave a truncated picture where the older one was. A failed write should leave any existing file untouched and report why.

Right now Save hands the path straight to QImage::save. The file is opened and truncated before any bytes go in, so a write that dies halfway leaves a cut PNG in place of the old one. The only error text is "the image writer failed", which says nothing about the disk. The PDF side of the tool already writes through QSaveFile, so the PNG path should do the same: write beside the target, then rename over it only once the file is whole. I'll pass the QSaveFile device to QImage::save instead of the path.

There is a catch. Buffered writes fail only when they are flushed, and QSaveFile doesn't notice, so commit would put a cut file in place anyway. I therefore need to call flush() myself and treat its failure as an error. I should also apply the same check in the shared save helper. On failure I call cancelWriting and return the file's errorString if it has one, otherwise the image-writer message. A failed commit also returns errorString. The test should run the command under a ulimit with XFSZ ignored. It should then check that the exit status is 2, that the error message is given, that the old PNG and PDF are byte-identical, and that no stray temporary files remain.